Small jobs in the time zone layer, and elsewhere in the map, start a full OpenMP team even when there is little work. The thread start-up then costs more than the work and wastes cores. The thread count should be sized to the amount of work, with a single-threaded run for tiny inputs. The duplicated local pi constant should also go.

Right now CTimeZoneLayer::BuildBoundaries falls back to omp_get_max_threads() whenever the caller passes no explicit nThreads. It then runs its parallel for with schedule(static, 1) across all the parts. A handful of short parts therefore still wakes the whole team. The other layers I am touching will get their team size from gfx::ParallelThreads, which bases the count on how much work there is. I will do the same here. The size of the work is the total length of every part's aReduced point list, so I add those up before the loop and pass the sum to ParallelThreads. If the caller gives an explicit nThreads, it still takes priority. I am not writing a threshold by hand in this file, so the policy stays in one place.

I add if (n > 1) to the pragma, so a team of one runs inline and does not open a parallel region. Each part still writes only into its own m_aPartLines slot, so the output does not depend on the thread count. A test should check that the boundary lines come out the same with one thread and with many. The local kPi becomes using geo::kPi, which means including core/GeoMath.h.